Drawing with the pen, fill or shape tools sets the document's modified flag and records undo steps by hand, in several places. The unsaved state therefore drifts from what the history holds. For example, the pen marks the picture changed even when the stroke is drawn back to what the file holds. I want each press-to-release drag to be exactly one undo step. I also want "unsaved" to follow from the history alone.

Today the drawing tools track a drag with a plain dragging_ bool. The pen sets doc_.Modified on press and whenever the pointer leaves the picture. End() compares the picture with shapeBase_ to decide whether a shape changed anything, and then calls doc_.RecordStep(). Fill records its own step after ShowPicture. So three paths each decide separately whether the document changed. The document is moving to a scoped step object that takes a snapshot on construction and records on destruction, with Modified() derived from the history. The tools should hold such a step for the life of the drag.

I'll replace dragging_ with an optional DocumentStep in the tool class. I'll emplace it on press, or on a move when none is held, and reset it in End() and Escape(). Dragging() then becomes stroke_.has_value(). Escape puts shapeBase_ back before the reset, so the step should probably record no change. Tests should pin down that one drag gives one undo step. They should also check that a drag which leaves the picture unchanged leaves it unmodified, and that Escape leaves nothing to undo.